A quoted volume name has to arrive with its double quotes already in the bytes, and only then is it shown as it is. So a name that is itself a quote mark, or is empty, cannot be told apart from its surrounding quotes. A name holding a 0x00 byte is also cut short wherever it passes as a C string. A quoted name should be put between quotes when it is shown, so that every byte shows (0x00 as "%00").

Right now shown_volume_text treats kQuotedName as a name that carries its own quotes, and the header comment says "A quoted name keeps its quotes". The tests feed "\"A/B\"" and get it back with the quotes kept. They also feed a lone "\"" and get it back unchanged, which shows the quotes are never checked. The console passes arguments as const char*, so any 0x00 inside a name ends the text early. I want kQuotedName to mean "put quotes around this name". That way a name of "", of "\"" or of ".." comes out as "\"\"", "\"\"\"" and "\"..\"". ShownAs holds a std::string_view, so all the bytes get through, 0x00 included, and it is escaped as %00 like any other byte that has no character.

The console changes in step with this. Where text is converted to the user's encoding, the whole view goes to volume_text. Where the catalogue's bytes are written unchanged (no encoder, or keeps_bytes), the name is cut at its first 0x00, as a C text would be, and wrapped in quotes for kQuotedName. Callers that used to add quotes themselves probably need a look so the quotes are not doubled. The tests should pin down the empty name, the lone quote, ".." between quotes, the escape sequence, and an embedded 0x00 built with an explicit length so that std::string keeps it.